The GUI frame is tied to the concrete plugin editor class. It reaches into the editor's effect, down-casts it to the extended effect to report gestures, and reads the process-wide knob mode global directly. So the frame cannot be built, reused or tested without pulling in the editor and host layers. I want the frame to depend only on a small set of services from whoever owns it: gesture begin and end, the clock, the knob mode and the idle pump. The editor should supply them, and a frame with no owner should still work quietly.

Today Frame keeps a FrameEditor pointer, and its implementation includes the editor header and the host's extended-effect header. beginGesture and endGesture do a dynamic_cast on editor->effect and call reportGestureBegin or reportGestureEnd. tickCount calls backend::tickCount when an editor exists and otherwise returns 0. knobMode returns the global KnobMode whether or not there is an editor. View::owningEditor and the frame's override both hand out a FrameEditor pointer. That is why gui code knows about the editor and host classes at all.

I'll define an abstract FrameOwner in the gui layer with pumpIdle, beginGesture, endGesture, tickCount and knobMode. Frame, View's owningEditor and getEditor will use that type, with only a forward declaration in the headers. FrameEditor will inherit from it next to EditorBase. The ExtendedEffect cast, the backend clock and KnobMode move into FrameEditor's overrides, and its existing virtual pumpIdle becomes an override. I prefer this to simply moving includes around, because it keeps the frame ignorant of effects. The alternative of callbacks stored on the frame would spread the owner's state over several members.

Each service becomes a plain forward to the owner, or a no-op or 0 when the owner is null. That is one visible change: a frame without an owner now reports knob mode 0 instead of the global, which I think is right for a frame that has no host. I'll put one header comment over the group rather than one per method. Code that casts owningEditor() back to FrameEditor, or uses its fields through it, still needs a check. Tests should give the frame a fake owner and check that gestures, clock and knob mode reach it with the right tags. They should also check that a null owner gives 0 and does nothing.